The senses by part of speech live as a hand-edited TSV in data/senses.tsv, but vellumwise-tool has no way to turn that text into the compiled file the program actually loads. Maintainers need a command, senses2dat, that takes the TSV and an output path and writes the compiled data. It should refuse to write anything when any line is malformed, and it should report the problem against the input file. It should also behave like tagger2dat for help, usage errors and exit codes.

Today the tool offers tagger2dat, which reads the tagger's lexicon and rules, builds the data, and writes it with WriteFileAtomically, reporting failures as "vellumwise-tool: PATH: detail" and returning kExitBadInput. Nothing like that exists for senses, so data/senses.tsv has no build step. I'll add RunSenses2Dat next to RunTagger2Dat and follow the same shape. It honours --help through WantsHelp and prints kSenses2DatHelp to stdout. If the argument count is not exactly two, it prints the same help to stderr and returns kExitUsage. It reads the input with ReadFileBytes, printing strerror(errno) when the read fails, then parses with SenseTable::FromTsv(text, error) and writes table->Compile() atomically to the second argument.

I'm reusing the tagger's pattern rather than inventing a separate loader. Parsing into an optional table before any write means a malformed line aborts with the parser's error message and the output is never touched. The atomic write also keeps a half-written file from replacing a good one. Unlike ReadInput, I don't accept "-" for stdin here; the input is a data file, matching how tagger2dat treats its paths.

Other places need the new command as well. The declaration goes into the commands header, the dispatch table gets {"senses2dat", RunSenses2Dat}, and the top-level usage text needs a line for it. SenseTable.h must expose FromTsv and Compile; I still need to check that it does. Tests should pin down several cases. One is a wrong argument count returning kExitUsage. Another is an unreadable input returning kExitBadInput. A malformed line should leave any existing output file unchanged. A valid TSV should produce a file that the program's loader reads back correctly.